When the office data has changed and the user closes the window, the save prompt only offers Yes or No. Nothing lets the user back out. Closing should also offer Cancel, which keeps the window open with the unsaved office edits still in place and still marked modified.

Today FormCloseQuery asks "Os dados do escritório foram alterados. Deseja salvar?" with only Yes and No. The user cannot abort the close from that prompt. Yes saves the office, and a failed save returns false. No goes on to close. I am adding QMessageBox::Cancel to the buttons. Any answer other than Yes or No returns false, so the window stays open and OfficeModified stays set. I treat "not Yes and not No" as cancel, not only an explicit Cancel. That way a dialog dismissed some other way also counts as backing out. The same close path is also gaining a budget prompt through AskToSaveAtClose, and its Cancel should stop the close in the same way.

In the office close tests, the new case types "75" into a cell of m_fixed, queues Cancel, and expects closeWindow() to return false. It also checks that state().OfficeModified is still true and that the cell still reads "75,00". The edit must survive untouched, not be reverted or saved.